The time ruler and the waveform's hover label each format times their own way, with near-identical hand-written code. The ruler zero-pads hours and the hover label does not. The two should share one formatter, keep their current outputs, and have a test that pins both formats.

Today TimeRulerView::labelText splits the milliseconds into hours, minutes, seconds and tenths. It prints "%02d:%02d:%02d.%01d" once the absolute value reaches 3600000 and "%02d:%02d.%01d" below that. GraphView's hoverTimeText does the same arithmetic but uses "%01d" for hours. The only difference is the hours pattern, so any fix to one formatter silently drifts from the other. I'll route both through a shared timeLabel(ms, hoursFormat, minutesFormat) in a common constants header. Each caller passes its own hours pattern and the shared minutes pattern. I'm choosing this over a boolean "pad hours" flag because it keeps the format strings visible as named constants. hoverTimeText goes away entirely.

The test should pin the one-hour boundary, where the ruler gives "01:00:00.0" and the hover gives "1:00:00.0". It should also cover a sub-hour value that prints identically in both, and ten hours, where both read "10:01:01.9". The existing labelText cases must still pass unchanged.